The tile tab base class that lists a room's air conditioners, floor-heating circuits and lights describes each tab with a nested struct named `Spec`. The name says nothing about what the struct holds: the SQL listing the owner's rows, the id, name and icon columns to read, the tile kind, and the page to open for editing. Please give the struct, its member and the constructor parameters a name that says these describe where a tab's tiles come from. The subclasses' constructors should follow the new name. Behaviour must not change; it is a readability fix.

Today `DeviceTileTab` takes a `const Spec &spec` in its protected constructor and copies it into the private `m_spec`. Everything it does reads from that member. `updatelist` formats `list` with the owner id, runs the query and builds a `ManagerItem` per row from `idColumn`, `nameColumn` and an optional `iconColumn`. `slotsEdit` and `slotsDelete` compare the incoming type against `kind`. The edit path emits `signalsPageIdChanged` with `pageId` and `pageTitle`. The struct is really the description of where a tab's rows come from and what they turn into, and "spec" hides that. Anyone reading `m_spec.list` has to open the header to learn it is a query.

I am renaming the struct to `Source`, the member to `m_source`, and the constructor parameters to `source`. I am keeping the field names as they are. They already read well after `m_source.`, and renaming them would touch every subclass's initialiser for no gain. I am also not splitting the page fields into a second struct. It would be a tidier model, but it is a structural change rather than a naming one, and it would widen a change that should stay behaviour-neutral.

Outside this file, the header's struct name, its protected constructor declaration and the private member change together. `PageSettingRoomManagerAC` and `PageSettingRoomManagerLighting` both expose a protected constructor taking the struct and forwarding it to `DeviceTileTab`, so their declarations and definitions need the new type and parameter name. The AC one also gets rewrapped because the line grows. Any further subclass built on these, probably the floor-heating tab and other device-list tabs, also needs a look for uses of `Spec`. The compiler will catch every one it misses, which makes this rename low-risk. In the room-manager tests I am also replacing the positional brace-initialised unit records with a small helper that sets the room, number and name by field. This keeps the setup readable and independent of member order.

No runtime behaviour moves, so the existing tests are what should pin it down. The AC and floor-heating lists should still show exactly the present units as `kind:no:name`, with a unit of the other kind excluded. Edit should still be accepted only for the tab's own kind or the add tile, and delete only for the tab's own kind. The screenshot run should still produce the same pages.